When an upload is resumed or appended to, the directory log counts it as one more file in every parent directory, even though the file was already counted. The file counts drift upward with each resume. These uploads should add only their bytes to the totals and leave the file count as it is. Ordinary uploads and deletions should behave exactly as they do now.

Today apply_file always moves entry.files by one, together with the bytes. When adding, it increments if below kMaxDirlogFiles. When subtracting, it decrements if above zero. dirlog_add_bytes walks every non-deleted record whose path is dir or a parent directory of it and calls apply_file on each one. So any caller that reports extra bytes for a file already in the log also bumps the file count. A resumed or appended upload is exactly that case. I'll add a count_file flag to both functions and pass it through. When the flag is false, only the bytes clamping runs, and the existing saturation at kMaxDirlogBytes and the floor at zero stay the same. The header declarations get a default of true, so every current caller keeps its present behaviour with no edits. The alternative is a separate bytes-only function, which would duplicate the clamping and the record walk. I'd rather not do that.

The resume and append call sites still need a look so they pass false. That wiring probably lives in the upload handling, and I can't assume it already exists. A test should check four things. count_file false adds bytes without touching files. It also subtracts bytes without touching files, including when files is zero. The default still counts. And dirlog_add_bytes passes the flag to every matching parent record.